The dock's item magnification never quite finishes. Each frame an item's width and height move a fraction closer to their target but never arrive, so the dock keeps redrawing indefinitely while the window is open. Sizes should come to rest at the target once the change is no longer visible, so the scene can go idle.

GFX_WidgetDocked::Update blends width and height toward targetWidth and targetHeight with a fixed EaseRate every frame. That is exponential decay, so the size only gets within a float's last bits of the target and never equals it exactly. Anything that decides whether to redraw by checking whether the size has reached its target therefore never sees it finished, and the window keeps drawing. The dock's scroll eases in the same way and has the same problem. A frame counter or a comparison against the previous frame would be more fragile. It is simpler to snap: after each blend step, if the remaining gap is under SettleDistance (0.01 view pixels, which is invisible), assign the target exactly.

I apply the step and snap through a small lambda, so width and height behave identically. Once snapped, IsSettled can compare for exact equality. The header comment should describe the snap. GFX_Dock should snap its scroll with the same constant and report settled only when the scroll, the reveal and every item are at rest. A test should check that repeated Update calls reach the target exactly within a bounded number of frames, for both growing and shrinking items.